A multi-run sweep can take a while, and nothing tells the user it is busy. I want a busy cursor for the whole sweep in the running app. It must end on every exit, whether the sweep succeeds or fails, for example because a result file cannot be written.

RunAll currently gives the user no feedback while the sweep runs. It also has several early exits: a fail lambda restores the sweep medium and clears the concentration values, and it runs when, for instance, Output/MultiRun.txt cannot be opened. Setting and resetting a cursor by hand at each return would be fragile, because any failure path I miss leaves the cursor stuck busy. So I'll use a small scoped guard in RunAll whose constructor calls a hook with true and whose destructor calls it with false. The sweep code should stay free of Qt. Instead the dialog template registration installs the hook through SetMultiRunWaitCursor, setting and restoring the override cursor. An empty hook means nothing happens, which keeps headless tests quiet.

The test installs a recording hook and runs two sweeps. One succeeds. In the other, a directory blocks MultiRun.txt, so it probably takes a failure path. The test then expects exactly true, false, true, false, which proves that each run starts and ends the cursor once, and only once, on both ways out. It resets the hook afterwards so other tests are unaffected.